When an amount box holds a value out of range and the user leaves it, the box should go back to what it held when entered. Today each form tracks that entry text its own way, so the rule is repeated and can drift between forms. One shared behaviour is wanted.

Today PurchaseModel keeps its own entryTexts_ map and fills it inside each amount box's entry rule, before that rule rewrites the text into plain digits. The settings fee columns do the same job with a shared_ptr QString per box, and they register an extra onEntry just to capture it. Both copies exist because BoxModelBase::gotFocus runs the entry rule but keeps no record of what the box held. I'll put that record in the base class. gotFocus will store text(box) in an entryTexts_ map before it looks up and runs the entry rule. A const textOnEntry(box) will return the stored value, or an empty QString for a box never entered. Storing it before the rule runs matters, because PurchaseModel's rule reformats the text, and the revert has to restore the text as it was before that.

Because the capture lives in gotFocus, it happens for every box, including boxes with no entry rule. That lets the fee columns drop their capture-only onEntry. PurchaseModel loses its map and its leave rule calls textOnEntry instead. The Ledger name box also probably wants refuseBeyondRange, with its own nameOnEntry_. The test should set text, give one box an entry rule that rewrites it, and enter two boxes. It then changes a text and checks that each box reports its pre-rule text, that a box never entered reports "", and that entering again refreshes the stored value.